The noise stage's peak hold runs its per-sample ring of peaks even when the hold time is constant and nothing changes. On busy material like white noise, where a new local maximum arrives every few samples, this gets costly. We want a faster steady-state path for a constant hold whose output stays bit-identical to the per-sample path across every transition. We also want a benchmark that shows the peak hold's throughput at a few fixed holds, on both music-like input and white noise, so the gain can be measured.

Today PeakHold keeps a ring of candidate peaks, inserting each sample and dropping expired ones. That costs work on every local maximum, so noisy input is the worst case. When the hold has been constant, flagged as constant and NaN-free for long enough, the output is just the plain window maximum. That can be built from fixed segments of h + 1 samples, using the previous segment's suffix maxima and the current segment's running prefix. I am adding segmentMax, segmentPhase, segmentPrefix and fastHold for that path, with steadyHold and steadySamples to track when it is eligible. Entering and leaving it happen in their own routines, and the ring is rebuilt from history on leaving.

The benchmark is how I measure this. Next to the existing ones, it drives a PeakHold from a TableSource at 48 kHz. The hold is set with setTarget(ms, -1.0f), which probably means jumping straight to the value so the steady path engages. The ms values are 1, 5 and 20. The input is either programme(48000) or LCG white noise centred on zero, since noise is the local-maximum-heavy case that hurts the ring. Each iteration advances the frame, pulls benchBlock samples and processes them, and I report items per iteration.

Correctness matters more than speed. The tests run each kernel set through scenarios where the hold ramps, changes, is constant but unflagged, goes to 0, hits NaNs, grows past what the ring remembers, or is reset. They pull in odd chunk sizes and demand bit-equality with the per-sample path on every side of each switch.